Loading a large INI file is slow because every key in every section is folded and hashed up front, even though most sections are never queried. Load time should track the work a caller actually does. Case-insensitive folding of plain ASCII names should also be cheaper.

Right now `AddEntry` inserts every entry's folded key into its section's `lastKey` hash while the file is parsed. For a large file that means a `Fold` call and a hash insert for every line, even in sections nobody ever looks up. I want the per-section key index built lazily. `FindKey` checks a per-section flag and calls `IndexKeys` the first time. `AddEntry` only keeps the hash current once it exists. Because `FindKey` is const and takes a const `Section&`, the hash and the flag have to be `mutable`, and `IndexKeys` has to take a const section and set the flag. The alternative, making lookups non-const, would spread through the public API, so I'd rather not.

Anything that clears `lastKey` must also reset the flag. `RemoveSection` on the unnamed section is one such place. Other spots that edit `entries` or `lastKey` directly probably need the same look. Separately, `Fold` gets an all-ASCII fast path that only lowercases A–Z. Tests should pin down that lookups still return the last duplicate key, that entries added after the first lookup are found, that lookups work after clearing the unnamed section, and that non-ASCII case folding is unchanged.